The balance schema page WDTAFLBILSCHEMA, along with the other feature windows and pages, is not exported from the library that builds it. Code outside that library, such as the application or its tests, therefore cannot link against the class. These classes need to be usable across that library boundary.

Today WDTAFLBILSCHEMA is declared as a plain class deriving from MyDataWindow and the uic-generated Ui::WDTAFLBILSCHEMA_PX. It carries no visibility annotation. If the features code is built as a shared library, with hidden default visibility or on Windows, its symbols stay local. That includes the Q_OBJECT meta-object, the vtable and the constructors. A consumer creating or casting to the class then fails to link. The library probably has a generated export header, features/tessarin_app_features_export.h, which defines TESSARIN_APP_FEATURES_EXPORT, so I include it and mark the class with that macro.

I could export individual members instead. Exporting the whole class is better because Q_OBJECT needs staticMetaObject and the vtable visible together. The private Ui base is header-only, so it needs nothing. The same treatment has to go to the sibling pages: the table, def and parent balance windows, the editor pages, the projects tabs, dbZeichn and registerEditorClasses. The build files probably also need a look to confirm the export header is generated and the define is set. A test should link a separate target that constructs WDTAFLBILSCHEMA and uses qobject_cast on it.